The command-line tool can trim DS and GBA images, scan folders and report on DS headers. It has no way to undo a trim, and no way to check images against a DAT of known-good dumps. Users need a `restore` command that pads trimmed images back to full size, with a choice of fill byte, and a `verify` command that says which DAT entry each image matches, either as it is or once restored. `trim` and `restore` should also accept `--dat` so known images are handled against the catalogue. A DAT that cannot be read is a usage error.

Right now `main` handles Trim, Info and Scan. `RunTrim(cli)` fills the window's options, enables the controls, installs the interrupt handler and lists the paths, then presses the trim button. The listing logic sits inline in `RunTrim`, together with the helper `TakenInAsDropped`. If any path is a folder, or an archive when `--archives` is on, all the paths go through one `BeginDrop`/`DropItem`/`EndDrop` sequence in the order given. Other files are appended as plain entries. A halted drop returns `ExitStopped`. If nothing counts as a drop, every path is appended as a file.

The engine is gaining a `RunTask`, a `RestoreFill` and a `ReferenceCatalog` pointer. Restore can then be the same run as trim with a different task. I don't want a second driver that copies the option setup and the result printing. I'd rather generalise `RunTrim` to take `const ReferenceCatalog *reference` and set `engine.Task`, `engine.Fill` and `engine.Reference` before `EnableStuff`. Task becomes Restore when the command is Restore, otherwise Trim. Fill maps "00" to Zero, "auto" to Auto and anything else to Ff. The parser probably limits the value to ff, 00 or auto, but Ff is a sensible default either way. The mode, output folder, --no-overwrite and --dry-run settings carry over unchanged, which matches how the option struct describes restore.

Verify is not a trim run. It needs its own `RunVerify(cli, const DatCatalog&)`, and the DAT is required there. Verify also has to take in paths the same way, so I'm moving the drop logic out into a shared `ListPaths(paths, archives, snipwell)` in its own unit. It returns false when the drop was halted, and `RunTrim` maps that to `ExitStopped`. The logic is the same as before: one drop in the given order, non-drop paths appended as files, all files appended when nothing is a drop. Only the function it lives in changes. DAT loading is shared too. `LoadDatOption(cli, dat)` fills a `unique_ptr<DatCatalog>` and returns false on failure, which becomes `ExitUsage`, matching the updated exit-status text. For trim and restore, `dat.get()` may be null when no `--dat` was given. For verify I dereference `*dat`. That is only sound if `LoadDatOption`, or the parser, makes `--dat` mandatory for verify, so I need to confirm one of them does.

In `main`, the usage-error branch has to pick `RestoreHelp` and `VerifyHelp` for the new commands. Trim and Restore share a case block: `--help` prints the help for the command actually given, then the DAT is loaded and the run starts. The case needs braces now because it declares a local `unique_ptr`. The includes grow by the new CLI headers.

Edge cases to check. Restore with no DAT has to run with a null reference. A `--dat` that exists but doesn't parse must give exit status 2 before anything is listed or written. Ctrl-C during a folder scan must still give 130 for both restore and verify. I also want to check the engine's summary: the savings label should read "Total Added:" for restore.

Tests should cover several things. `restore` on a trimmed GBA image pads it to the next power of two, and each fill choice gives the right padding byte. An image already at full size is skipped. With `--dat`, `trim` refuses a cut that would not be reversible. `verify` without a readable DAT exits 2. A mixed list of a folder and loose files is still handled in the given order, as before the refactor.